In console mode, every event line is written and flushed to stdout on its own, so a request that produces several lines reaches the client as a trickle of tiny writes. Each member value is also encoded by building a throwaway JSON document. With busy scripts this costs time on both ends, and a reader can wake up partway through one request's output. The lines belonging to one request should arrive together in a single write once it has run. Events emitted outside a request should still appear immediately. The JSON text itself must stay exactly as it is now.

Right now `EventLine::Json` builds each line by calling `Encode` on every key and every value. `Encode` wraps the value in a one-element `QJsonArray`, serialises that through `QJsonDocument` in compact form, and then trims off the brackets. After that, `Emit` appends a newline, does an `fwrite` and flushes stdout. So a request that yields five events costs ten document builds per member and five flushes. `Console::Pump` runs `HandleLine` and then `CheckEnd` for each input line, so that loop is where a request begins and ends.

I am solving two problems here. On encoding, Qt only writes whole documents, which is why the array trick exists. I will write the compact JSON directly into the output buffer. Strings are emitted as UTF-8 with quotes, backslashes and control characters escaped, using the short forms for newline, return, tab, backspace and form feed, and `\u00XX` for everything else below 0x20. Bytes from 0x20 upward, including multibyte UTF-8, are copied through in runs. Booleans, arrays, objects and null follow the obvious form. Objects iterate the `QJsonObject`, which gives keys in its sorted order, the same order Qt's writer uses. For doubles, a value that equals its own `long long` cast is printed as an integer, and anything else uses the shortest round-trip 'g' form. That should match what Qt produces for ordinary numbers.

On output, `Emit` will append to a file-level pending buffer. It writes straight away unless a batch is open. `BeginBatch` opens a batch, and `FlushEvents` closes it and writes whatever is pending in one `fwrite` plus flush. `Pump` brackets `HandleLine` and `CheckEnd` with these two calls, so everything a request emits, including whatever `CheckEnd` adds, leaves in one piece. I considered simply setting a large stdio buffer and dropping the per-line flush. But then the time of the flush would depend on libc buffering rather than on request boundaries, and events emitted outside requests would stall. An explicit batch keeps both cases exact. The header gets declarations for the two new calls, and the comment on `Emit` says that inside a batch the line goes out when the batch ends.

There are edge cases to watch. `FlushEvents` resets `batching` even when nothing is pending, so anything emitted later, from a wait or a timer, is written immediately again. If a handler or `CheckEnd` terminates the process directly, lines held in the buffer would be lost. Those exit paths still need a look, and they may need to flush first. On numbers, the `long long` cast is only meaningful for values inside its range. Very large magnitudes, and non-finite values, need checking against what Qt emits before I rely on this path for them. Since the old encoder was Qt itself, any such mismatch would be a format change.

Nothing else should need to change for callers. Every `Emit` call site keeps working, and the batching lives entirely in `Pump`. `AllWindowFields`, `Strings` and the field helpers feed `QJsonValue`s as before.

Tests should compare the new encoder against `QJsonDocument` output for strings containing quotes, backslashes, each control character, non-ASCII text and empty strings. They should also cover integers, negative numbers, fractions, nested arrays and objects, and objects whose keys were inserted out of order. Another test should check that a multi-event request produces its lines in order, each ending in a newline, with nothing written before the request finishes. A last one should check that an `Emit` outside a batch is written at once.